The tests spell library error codes and messages as literal numbers and strings, such as 28 and "Socket connect failure". They also use fixed timing margins that sanitizer builds can exceed. Both sets of values should come from the shared error table and a single scaling rule. Then a reworded message does not mean editing many tests, and slower instrumented runs do not fail spuriously.

The refused-connection probe test checks the error code against 28 and the message against "Socket connect failure". It also repeats that message inside the expected describe_failure text. The silent-unit test asserts that elapsed time stays under budget plus 1500ms. Under sanitizers the library's close of a module whose worker waits on a socket can run longer than that, so the bound is too tight there. I want the code to come from the QV_E_SOCKET_CONNECT constant in error_codes.h. The message should be read from qvtest::kErrorRows at that index into a std::string, and the expected describe_failure string is built from it. Building it from the message instead of repeating the literal keeps the three assertions consistent. The "(28)" suffix stays literal because that is what describe_failure prints.

For the timing check I wrap the margin in qvtest::scaled, the same helper the other tests use for their margins. That way one central factor widens bounds for sanitizer builds and normal builds keep the old limit. The lower bound, took at least budget, stays as it is. The comment should say the bound is still far below the 10 s of silence it cuts short, so the test still proves the deadline ends the wait.